A file that the memory scan has already reported and dealt with can be reported, counted and disposed of a second time when the file scan reaches it again. This is worse when the path differs only by letter case or by short versus long form. Each infected file should be reported, counted and disposed of once. The random-machine checker must still judge the output correctly after that.

In `RandomMachine::check`, whenever the line before the current one equals `memory_line`, I treat the current line as the memory scan's own file line. I then go on to require that some process whose image is that file was running before and is gone after the memory pass. That assumption held because the memory retest, under the delete choice, produced its file line right after the memory line. Once the scanner skips a path that the memory scan already reported, the line after `memory_line` may instead be an ordinary file-scan line for some other file. The checker would then apply the process-ended check to the wrong file and fail spuriously.

I could track the scanner's internal list of memory-reported files inside the checker. Keying on the output format is simpler and closer to what the user sees. So I also require that the line carries the `"     W32/Quelby.Trojan  "` label at offset `gap`, which distinguishes the memory scan's own line. A test should place an infected file that is reached through both memory and the file walk. The path should differ in letter case or short form. The test should check for one report, one count, one disposition and no checker failure.